Answering a run request holds far more memory than it needs to and spends time copying. When a run finishes, its report and plot file are copied out of the run into separate strings even though the run already holds them, so for big models both texts sit in memory twice. The answer's buffer is also sized on the guess that the plot data takes about half the plot file's size, and it probably has to grow partway through. Large runs should be answered with no duplicate copies of these texts and without the buffer regrowing, and the answer's content must not change.

Today `run_in_memory` creates a `Run` in a local `unique_ptr`, installs an `onInputRead` callback that writes into the `RunTexts` being built, runs the analysis, and then copies `run->files.report.text()` and `run->files.plot.text()` into `RunTexts::report` and `plot`. The `Run` is destroyed when the function returns. For large analyses the plot file is the bulk of the answer, so each request briefly holds every byte twice and pays for the copy. Then `run_request` reserves `report.size() + plot.size() / 2 + kAnswerMargin` before building the JSON.

I will make `RunTexts` own the `Run` as a `record` member, still through a `unique_ptr` so its address does not change when `RunTexts` is moved out of the function. The report and plot become accessors that return references to the record's texts. The record's comment should say it is kept for those texts until the answer is written. The other option is to move the strings out of the run's file buffers. That depends on how `files.report` and `files.plot` store their text, and I would rather not reach into that. Keeping the record alive only costs whatever else a `Run` holds, and that lasts no longer than the request.

Keeping the run alive brings one hazard. The `onInputRead` lambda captures `&out`, the local `RunTexts`. Once that value is moved into the caller, the reference would point at a dead object while the callback still sits inside the living record. So I clear `onInputRead` to `nullptr` as soon as `analyse` returns. Nothing should call it after that, and clearing it means it cannot run against a stale reference. The callers change from `run.report` and `run.plot` to the accessor calls in `write_results`, `write_run_end` and the final `"report"` member, and the model and input summary still move out as before.

For the reservation, the plot's numbers are written as JSON more compactly than they appear in the file, and the other work on the number and string writers is aimed at exactly this path. So the full plot size is a bound that covers the plot's share, where half was a guess that could fall short and force the buffer to regrow and copy. I will reserve `report().size() + plot().size() + kAnswerMargin` and update the margin's comment to say what it now sits on top of. The new `numbers` writer resizes for the worst case per array and trims back afterwards, so it still works if the estimate is off.

A test should pin down that the answer text is unchanged: the results document, the `"report"` member, and `"model"` when it is asked for. It should cover a failed run, where `"results"` is null but the report is still written from the kept record, and a run whose model cannot become a document. A large plot should come through whole, with the same parsed values. It would also be worth checking that a model read after the function returns no longer calls back into the returned texts.